When a project task review decision is refused, for example because the task is no longer under review or a step update fails, the error box appears while the decision's transaction still holds the task row lock. Every other client then waits until the reviewer closes the box. On SQLite that means the whole database waits. The reviewer should see these messages only after the rollback.

Today SaveAuditResult opens a CSqlTransaction in a nested block. It calls LockTask, UpdateStepRow, AdvanceAfterPass or FinishTask, SaveFileResults and WriteTaskLog, then commits. LockTask and UpdateStepRow call AfxMessageBox directly when they refuse, and that happens inside the transaction's lifetime, so the lock stays held while the modal box waits. I plan to move the transaction body into a private StoreInTransaction. While it runs, the failing steps push their texts into a new m_said vector instead of showing them. Once StoreInTransaction has returned, the transaction object is gone. SaveAuditResult then swaps m_said out and shows each text. On failure it clears m_strNewTaskState and returns 0.

I choose a separate function over the existing nested block because the function makes the transaction's end explicit. The audit flow engine gets the same treatment. Its version needs a deciding flag, because Say can also be called outside a transaction. Here the only callers are inside, so a plain vector is enough. m_said has to be cleared at the start of each decision. The ordering is worth checking: notices are still sent only on success, and the blocking-step box still comes after them. A test should refuse a decision on a task not in "评审". It should confirm that the message is shown, nothing is stored, and no lock is held while the box is open.